The hover indicators, starting with the file shelf one, show state visually but expose nothing useful to screen readers. The shelf indicator shows only a bare count, or nothing at all. Assistive technology should announce what the indicator is and how many files are on the shelf, kept current as that number changes.

Right now `FileShelfHoverIndicator::showCount()` reads the item count from `m_manager`. It puts that number in `m_count`, or an empty string when it is zero, and hides the label when there are no items. A screen reader meeting this widget gets either a lone digit or nothing, with no hint of what it refers to. I'll set an accessible name on the indicator itself inside `showCount()`, so it updates every time the count does. I'll use the shared helper in `ui/Accessibility.h`, the same way I'm doing it for the clock and calendar indicators, so all three behave alike.

There are three cases for the name. Zero items gives just "File Shelf", one item gives "File Shelf: 1 file", and more gives "File Shelf: N files". Setting the name on the widget is better than relying on the count label's text, because that label is hidden and empty when the count is zero. A test should check the name at count 0, 1 and 2, and check that it updates after items are added or removed.